The fused copy-and-measure step the corrector runs on each new photo currently returns the full per-histogram statistics: median, mode, standard deviation, skewness and kurtosis for every channel. The profile rules read only a handful of those numbers, so most of that work is wasted on every photo. I want the fused step to produce just the profile inputs the rules use. Those values must match, bit for bit, what measuring a separate copy and reducing it to profile inputs gives, so that profile selection cannot drift. That includes the NaN means of an empty photo and the result for a flat photo with no spread.

Today copy_and_measure_photo packs a Bitmap32 into the reused Bitmap24 and returns a whole PhotoStatistics in the same pass. The test checks the copied bytes against copy_to_bitmap24 and then spot-checks a few fields: red mean, blue kurtosis, intensity std_dev and excess intensity kurtosis with memcmp, and green median and intensity count with EXPECT_EQ. The rules, though, only look at what PhotoStatistics::profile_statistics() hands them: the red, green, blue and intensity means and the excess kurtosis of intensity and of blue. Everything else the fused call computes is thrown away.

So I am narrowing the fused call to return ProfileStatistics and renaming it copy_and_measure_profile, so the name says what comes back. Its contract is to equal copy_to_bitmap24 followed by measure_photo(...).profile_statistics(), bit for bit. I could keep the old signature and have callers call profile_statistics() on the result. That keeps all the unused moment work, though, and gaining speed is the whole point. The counting side also has to loosen. The current AnalysisCounts always fills exactly four tables with a fixed per-pixel add. A version templated on the number of tables, with a per-table increment and store, lets the fused pass count only the tables it needs. I think red and green need only their level sums, while blue and intensity still need histograms for kurtosis. The four-set split that breaks increment chains stays.

Bit-for-bit equality depends on rounding. GetStatistics forms the mean as an extended-precision level sum over the count, rounded to double, or NaN when empty. If the fused path recomputes a mean some other way, it can differ in the last bit and flip a rule that compares red mean to green mean. So I am pulling that expression out into histogram_mean, declared beside statistics_of. GetStatistics and the fused path then share one definition instead of two copies that could drift.

The edge cases are the ones where the maths degenerates. An empty photo (0x5) gives NaN means. memcmp on a double works, but I would rather compare all six fields as bit_cast uint64 values in one vector, so a mismatch prints every field, and so a NaN only passes as the very same NaN. A flat photo where every pixel is one colour has no spread, so its kurtosis takes whatever degenerate value GetStatistics yields, and the fused path must match it exactly. A 1x1 photo, and widths like 13, 6 and 41 that are not multiples of the four sets, exercise the leftover-pixel tail.

The test content needs more variety too. Besides random pixels I want a smooth ramp, with the level cycling through k % 97 and offsets per channel. That keeps neighbouring pixels in nearby bins, which is the pattern the split counting exists for, so a slip there would show up as wrong sums. I am replacing the pair list with a small Case struct that carries width, height and a content kind, with eight cases including 41x9 smooth and 8x8 flat.

The test should pin down several things: the working bitmap's size and every scan line equal a separate copy, all six profile fields are bitwise equal to the separate measurement, and copy_and_select_profiles still agrees with select_profiles on a fresh copy. Every assertion gets a "WxH" label so a failure names its case. The file needs <bit> for std::bit_cast. Other callers of the old name, probably in the corrector, still need a look and an update.